The models `--device` accepts, the code each one maps to, and the Device menu's entries are each kept as separate hard-coded lists, so they can drift apart. The command line should accept exactly "auto" plus the Device menu's models, in menu order, and reject "_256" variants, lowercase names and empty values.

Today the command-line parser keeps its own literal list of "auto" and five model names. The run code has a separate MenuModelFor chain of ifs that maps those names to codes 1, 2, 3, 4 and 7. The KRB350 "_256" rule (an identifier at or above 32768 turns code 2 into 6) is also written out twice in the updater core. Nothing ties any of these to the device menu, so adding or renaming a model means editing several places. I'll derive kModels from one table of chosen models in the engine constants, naming each through ModelName. RunUpdate will then use ChosenModelCode. Any other name still falls back to 0, which means identify the device.

The "_256" variants must stay out of the choosable set, because the type check or the identifier tells them apart. This test should pin the accepted names for both `run` and `check`. Each of those six must round-trip into the parsed device. "KRA350_256", "KRB350_256", lowercase "kra350" and the empty string must each fail with kBadArguments. A companion test should fix the Device menu's names, captions and values.